When a customer's record names a referral code and reading that code fails, the customer is still returned, just without the code. Failures here include an error status, a dropped connection or a time-out. A code we could not read looks the same as a code the customer never had, and that wrong customer is also cached in the preferences store. The failed read should instead fail the whole customer read, and the failure should be printed, so that the DHL look-up shows the read-failure message rather than opening the trade-in form. A code that is named but whose stored value is no record should still stay absent without any error.

Today readCode, the helper that fills in a customer's two referral codes, wraps auth.getSponsorshipCode in a catch on std::exception and returns nullopt. Every failure ends up as "absent" and nothing is reported. That covers a 500 answer, a dropped connection, and a stored value that readers::sponsorshipCode rejects because it is not a record. getCustomerInfos then goes on to return a Customer and writes the encrypted copy under "getCustomerInfos_<userID>". So one transient network fault leaves a persisted customer who seems to have no own or used code. On the DHL page the form opens with that wrong data.

The cause is that the catch mixes two cases. One is a failed read. The other is a read that worked but found a value of the wrong shape. Only the second is really "he has no such code". So I want the failed read to propagate and the wrong shape to stay absent. I could have readCode catch only Error and let the rest through. But I can't be sure which exception types the transport layer throws for a 500 or a drop, and Error may well be among them. Catching around the whole co_await would still swallow network failures. The split has to sit where the fetch and the parse are separate steps.

So I split getSponsorshipCode in two. A file-local storedCode does the dbPath check, with no request when no code could have that id, and then the firebaseGetData fetch. getSponsorshipCode keeps its behaviour on top of it. A new getReadableSponsorshipCode calls storedCode outside any try, so fetch errors throw as before. Only readers::sponsorshipCode sits inside a catch on Error, and there an unreadable stored value gives nullopt. readCode then simply awaits getReadableSponsorshipCode. A code that is named but not stored still comes back as an empty SponsorshipCode, because readers::sponsorshipCode gets nullopt in that case. An id that is not a string still stays absent. The header comment on getCustomerInfos has to say that a failed code read now also gives nothing, with the failure printed. I'm assuming getCustomerInfos already prints and returns nothing when an exception comes out of the customer read, as it does for the user record itself. I need to check that path, and also check that it skips the secure-store copy on failure.

Edge cases: a fault on either code alone must fail the read, and the own code and the used code are separate requests. A drop and an HTTP error must both count. The non-record case must not fail, and it must not make the other code disappear.

For tests, at the reader level I loop over two faults: a 500 on the parent code and a drop on the child code. For each I expect no customer, non-empty captured stdout, and no secure-store entry. At the DHL page level I run one case table. A 500 and a drop on the used code must show only kReadFailure and the spinner must stop. The normal case opens the form with both codes and the used code reads "USEDCD". A used code whose stored value is a bare string opens the form with the own code present and the used code absent. Each case rebuilds the MenuPage and clears faults so the runs stay independent.